When a run is killed before it ends (crash, SIGKILL, power loss), the new file it was writing beside the log stays on disk for good. Each such run leaves another one, and nothing ever cleans them up, so the folder holding the log slowly fills with dead files. Starting a run should remove the new files that killed runs left behind. It must not touch a file that another window's run is still writing. Without this, users have to clean the folder by hand, and they have no safe way to tell which files are dead.

Right now BeginRun resets its counters and asks platform::CreateBeside for a fresh file next to path_, recording the name in temp_. If the run ends with Finish, the file is put in place. If the run fails, the file is dropped. If the process is killed in between, neither happens, and the file just sits there. No later run looks for such files. The names these runs create follow the pattern "<log name>.tmp<process>_<count>", so a leftover can be told apart from unrelated files by its name alone. I should check CreateBeside to make sure that pattern holds exactly.

The cleanup belongs at the start of BeginRun, before the new file is created. A run is the natural point where a writer owns the log. Doing it in the destructor or at Finish would miss exactly the case we care about: the killed run never gets there. The name parse must be strict. It needs the prefix, digits, an underscore, then digits to the end, and anything else is ignored, so files a user put there are never touched. I cap each digit run at 18 characters so std::stol cannot overflow, and reject an owner that is ≤ 0, above INT_MAX, or our own pid.

The hard part is not deleting a live run's file when several windows write the same log. I use two checks. First, kill(pid, 0): if the process exists, or we get EPERM, the owner may still be alive and the file stays. Pids are reused, though. A dead owner's pid might now belong to some unrelated process, which just delays cleanup; that is harmless. The reverse case is the danger: a live writer whose pid looks dead, for example across pid namespaces. For that, the writer takes flock(LOCK_EX|LOCK_NB) on its new file right after creating it and holds it until the file is put in place or dropped. The cleaner opens each candidate and only unlinks it if it can take the same lock without blocking.

The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, FIFO or device with a matching name is not followed or blocked on. It also checks S_ISREG via fstat before unlinking. Unlinking goes through unlinkat on the directory fd, so the name checked is the one removed. Any failure to open the directory or a file is skipped quietly; cleanup is best effort and must never fail the run. The header comment on BeginRun should say that leftovers are removed first. I also need to confirm that the fd_ lock is released when the file is dropped or put in place; closing the fd does that.

Tests should cover these cases:
- A matching file owned by a dead pid and not locked is removed.
- A file whose owner is alive, or whose lock is held by another open description, is kept.
- Names that nearly match (no underscore, non-digits, a different log name) are kept.
- A directory or symlink with a matching name is kept.
- The run's own new file survives its own BeginRun.